The tracker reads each item's sync state straight from the sync agent's extended attributes, through free path helpers. Nothing else can stand in for that. The tracker cannot hear state changes that touch no file on disk. It also cannot learn which folders the sync client actually synchronises, so it only ever watches the iCloud folder plus Documents and Desktop. Every state question, including the Documents/Desktop check and the warning about file systems without extended attributes, should go through the one pluggable source the tracker is given. The tracker should also react when that source reports changed paths or changed sync roots.

Today Start reads the directory, warns through canHoldSyncState when the folder cannot carry extended attributes, and adds Documents and Desktop when isTracked says so. It then calls MonitorDirectories. All of these are free helpers from TrackPathUtilities, which read attributes fresh. The header now gives the tracker a source_ reference bound to options_.source, and that defaults to the attribute source. So these calls become source_.CanHoldState and source_.IsInStore, and the TrackPathUtilities include can go from this file. Whether anything else in the file still needs that header deserves a quick check. The scanner gets the same treatment with its own source_.

The other half is pushes. The source may call back on the main loop with paths whose state changed, or with the current set of sync roots. I start listening at the top of Start, before the empty-directory early return. That way a tracker started without a folder still hears roots and state changes. A flag, listeningToSource_, keeps a second Start or a Reload from subscribing twice. I skip subscribing when MainLoop::Main() is null, because there is no loop to deliver on. Changed paths simply go through QueueFile, so they are examined exactly like file events. When the roots differ from sourceRoots_, I store them and call Reload, which restarts the watch with the new folder list. An unchanged list is ignored so that repeated pushes don't churn the watcher.

In Start, each stored root is appended to the watched folders unless it is already there. I use std::find, hence the algorithm include, so the main directory or Documents is not watched twice. Listening could have been tied to MonitorDirectories instead. But that path is skipped when no directory is set, and a push of roots is exactly what might matter then.

Shutdown must call StopPushing before the watcher goes away and clear the flag. Otherwise a later callback would hit a dead tracker. Tests with a fake source should check several things. A pathsChanged push queues its paths. A rootsChanged push with new roots triggers a reload that watches them without duplicates, while an identical push does nothing. Start without a folder still subscribes. Shutdown stops pushes, and nothing crashes when there is no main loop.